When a keyed decryption produces a tar file and the folder beside it already exists, the unpacking is simply refused. Keyless decryption instead lets the window propose another folder. Keyed decryption should offer the same choice, so users are not forced to move or delete the existing folder first.

Today KeyedDecryptCommand keeps only an UnpackQuestion. Its Run either calls that question or falls back to the request's `unpack`, then hands off to UnpackDecryptedTar. When the proposed folder exists, that helper reports archive::text::FolderExists and refuses. KeylessDecryptCommand has its own Unpacking struct with an `other_folder` callback and a hand-written copy of the unpack loop that keeps asking while the path exists. The two copies differ. Rather than copy that loop into the keyed command too, I move the pair into a shared UnpackOffer next to UnpackDecryptedTar. I give the helper an overload taking the offer and have the question-only overload forward to it with no `other_folder`.

KeyedDecryptCommand then stores an UnpackOffer. The old UnpackQuestion constructor stays as a wrapper, and a second constructor takes the window's offer. Run uses the offer when it has a question and otherwise builds one from `request.unpack`. The keyless command becomes an alias plus the same fallback. The front end that builds the keyed command probably still needs a look so it passes an offer. Tests should pin three cases: refusal when `other_folder` is missing or returns nothing, a retry when the returned folder exists too, and the fallback to `request.unpack` when no question is given.